On a high-DPI Linux desktop, the program's forms look tiny. They are designed in pixels, and the X11 window paints them one design pixel to one screen pixel, so dialogs and their text come out a fraction of their intended size and are hard to read or click. The forms should appear an integer number of times larger, matching the desktop's scale. Clicks and mouse movement should still land on the right controls. The screen saver and its preview should keep using the display's native pixels, because they cover or fill a screen area themselves.

Right now X11Window owns a plain Canvas. The constructor resizes it to the client size, turns on dirty tracking, and gives that same canvas to the Presenter. ResizeCanvas compares against canvas_.width() and height(). Push hands canvas_ and the exposed rectangles to the presenter. The Expose handler blacks out the repainted area directly in canvas_'s pixel data. Mouse events pass b.x and b.y as floats unchanged. OuterSize returns the client size as it is. Drawing code and the presenter therefore share one grid, and the server's pixels are the designed pixels. That is why pixel-designed forms shrink on a dense display.

I want two grids. One is the designed canvas that the form's CanvasSurface draws on. The other is a shown canvas, scaled up by an integer factor, that the presenter pushes. So the member becomes a ScaledCanvas. The surface binds to canvas_.designed() and the presenter only ever sees canvas_.shown(). An integer factor keeps the upscale to plain pixel replication, with no filtering and no half-pixels at control edges. The scale comes from platform.displayScale(), which reads the desktop's font DPI. It is only applied when WindowDesc has the new scaleToDisplay flag set. Form::LoadWindow sets it, and the saver and preview leave it false. I could apply scaling inside the presenter or in CanvasSurface's drawing calls, but that would spread the factor across every primitive. Keeping it in one wrapper that syncs before each push is simpler.

The factor has to be consistent in every place the window touches coordinates. Push must call canvas_.Sync() before pushing, so the shown image reflects what was drawn to the designed one. The Expose handler works in server coordinates, so it must clip against shown.width() and height() and fill shown.data(). The exposed_ rectangles then stay in shown pixels, which is what the presenter expects. Button press, release, motion and the EnterNotify synthetic move all go through canvas_.ToDesigned(), so handlers keep getting designed coordinates. OuterSize multiplies by canvas_.scale(), because the server window must be the scaled size. I'll pass Rgb(0, 0, 0) to Resize so the fill of fresh area is explicit. I also need to check whether the wrapper still tracks dirty regions the way EnableDirtyTracking did, since that call goes away here.

ResizeCanvas is the subtle one. Its width and height arrive from the server, e.g. from ConfigureNotify, so they are shown-sized. The early-return check therefore compares against canvas_.shown(). Resize has to interpret its arguments the same way, and I need to confirm that in ScaledCanvas. A shown size that is not a multiple of the scale is an edge case worth handling, since a window manager can impose such a size. The designed canvas should round in a predictable direction, and ToDesigned should map the last partial pixel row sensibly.

If the scale is 1, or the flag is off, everything should behave exactly as before. Then shown and designed are the same size and ToDesigned is identity. The presenter is created after the scale is set, so its first Resize gets the scaled buffer.

Tests should pin down a few things. With scale 2, a form of 100 by 50 designed pixels gets an outer size of 200 by 100. A drawn pixel at (3,4) appears in the shown buffer at (6..7, 8..9) after Push. A button press at server (9,9) reaches OnMouseDown as (4.5,4.5), or whatever ToDesigned is specified to return. An Expose clears the right shown area. A saver window with scaleToDisplay false stays at 1:1 regardless of Xft.dpi.